When one of the NeverLoop updater tests fails because the installed program file is not the expected build, the failure report is unusable. The check compares the file's whole contents with the old or new build, and on a mismatch the test framework tries to print and diff both binary blobs. That can be megabytes of unreadable text, which buries the useful messages and slows the run. A content mismatch should still fail the test, but the report should only say that the comparison failed, keeping any explanatory message and nothing else.

In the NeverLoop tests, several assertions check which build ended up at s.app. They do this by comparing ReadWholeFile(s.app) against s.oldBuild or s.newBuild with EXPECT_EQ. This happens after a failed release is passed over, after the full-disk runs, when there is no file to install, and when the confirm timeout is clamped. When these checks pass, nothing goes wrong. When one fails, EXPECT_EQ prints both operands and, because they are strings, a diff of them as well. These are whole program builds, so the failure output becomes megabytes of binary text. The actual cause of the failure, such as the events log the neighbouring assertions print, is lost inside it.

The simplest fix is to stop giving the framework the operands at all. I can compute the equality myself and pass only a bool to EXPECT_TRUE. The report then shows just the expression text and any streamed message. For example, "installed, not a queue the updater could not read" still goes through on the confirm-timeout check. There are other options. I could compare sizes first, or write a helper that hashes both sides, or one that reports the first differing offset. Those would give more information, but they add code that the test would then depend on. Plain == also keeps the meaning exactly the same: the same strings are compared, so pass and fail are unchanged.

The other assertions stay as they are. The ones on Count(events, ...), on s.Record() and on the marker print short text, and that output is useful. I also want a short comment next to the Scenario struct saying why program files are compared with ==. Without it, someone tidying up later could turn these back into EXPECT_EQ, since that looks like the more idiomatic form.

I should replace every such comparison in this file, including the one inside the loop of the full-disk test, so that none is missed. Other test files may compare build contents the same way and probably deserve the same treatment; I'll check them. In the console driver that goes with these tests, OnLostFile is also changing from fail("lost file") to a Note("lost file"). That is because the console's answer decides whether the run continues without the file. It is not related to the reporting problem, but it changes with this.

No new test is needed, because this only changes how failures are reported. To be sure it is right, I can briefly break one expectation, for example by comparing against the wrong build. The report should then show a single failed expression and its message rather than a dump of the file. When I put it back, the suites should pass exactly as they did before.